Each font size we use today re-runs the fontconfig match for its name and opens the font file again, keeping a separate FreeType face per name, height and style. A metafile that asks for many sizes, or for many distinct face names (and metafiles are untrusted), makes the cache and the number of open files grow without limit. I want each font file opened once and shared by all its sizes, face names resolved only once, and the name caches bounded, while references already handed out stay valid.

Right now TFontEngine::Get keys fonts_ on the lowercased name, height, bold and italic. On a miss it calls OpenFace, which runs the fontconfig match and FT_New_Face, then builds a TScaledFont that owns that face and closes it in its destructor. So "Arial" at ten heights runs fontconfig ten times and opens ten faces of the same file, and every distinct name string adds another entry and another open face.

I am splitting this into layers. files_ owns the FreeType faces, keyed by path plus face index so that faces inside a collection stay apart. resolved_ maps (lowercased name, bold, italic) to a face and the matched family. It keeps bold and italic because the fontconfig match depends on them. scaled_ keys on the face pointer, height and style, so different names that land on the same file share one TScaledFont. fonts_ becomes a map of names to raw pointers into scaled_. When resolved_ reaches kMaxCachedNames it is cleared. That clear is cheap because it owns nothing. The fonts_ bound probably sits in Get and needs checking there. scaled_ is never pruned, so a TScaledFont& returned earlier never dangles. TScaledFont therefore loses its destructor, and the engine destructor clears fonts_ and scaled_ before it closes each face in files_ and then the library.

Resolve returns a reference into resolved_, so Get has to copy the face and family out of it before anything else resolves. Tests should check that several heights of one family open the file once, that two names matching one file share a scaled font, that a flood of distinct names keeps the name caches bounded, and that a reference obtained earlier still works after the caches are cleared.